The grid control (vekGRID) exposes its internal machinery as ordinary members: the equation mask, the text and combo editors, the checkbox pictures, the timer, the tab-focus helpers, the updating and suppress flags, and raw key and window-message handlers. Tests reach into all of these, and so can any user of the control. I want the public surface reduced to real properties and events. Tests must still be able to inspect and drive these internals, so the control's behaviour keeps its coverage.

Right now the tests call members such as Equation_Mask, Updating_Grid, Suppress_Cell_Events, TextEditor, CheckBox_On/Off, Timer1, Tab_Focus, Tab_Focus_GotFocus, UserControl_KeyDown and Window_Message directly on the control through control->. Those calls only compile because the members are reachable from outside, so they sit in the same interface as genuine API like Cell_Text, TextMatrix and Rows. I'm moving the internals out of that surface and giving tests a single, deliberate way in: Internals_Of(*control) returns a view that exposes the same members. A broad friend declaration for every test fixture would also work, but it ties the control to the test classes by name, and each new fixture would need editing. Leaving the members public and only documenting them as internal changes nothing, because callers could still use them.

Every call site has to be rewritten in this file's Expect_Consistent and FormulaOfAHundredThousandCharacters, and likewise in the properties, cell-move and basic control tests, including the place where the control is a local (designed) and not a pointer. Public calls like Cell_Text, TextMatrix and Focus_Cell_Text keep their control-> form. The assertions themselves stay unchanged. The test suite is what checks this: mask dimensions, editor state and flags must read the same values through the accessor as they did before.